When an archive held in memory is extracted, the read-ahead stream decides once, at construction, whether its source can lend bytes in place. If it asks at a moment when the source has nothing to lend, such as at its end, a memory source is wrongly judged never to lend. Each entry should decode from memory exactly as from a file, with the same output or the same error, even when a compressed size lies.

Today the TVmReadAheadStream constructor calls FSource.Lend once at the source's current position and stores whether anything came back in FSourceLends. Lend then returns 0 at once if that flag is false. A lend of zero bytes is ambiguous, though. At or past the end of the source it only means there is nothing left. Inside the source's bytes it means the source does not lend at all. If the stream is built while the source sits at its end, a memory stream that would lend later is marked non-lending for good. The archive then probably takes the copying path instead of decoding in place, and I want to check that both paths respect each entry's window.

I'll drop the probe from the constructor and let Lend learn the answer. It asks the source each time until an answer means something: n > 0, or an empty lend while FPosition < Size(). It records FLendingKnown and FSourceLends only then. After that, a file source still costs no seek per entry. The header needs both flags, defaulting to false. The test should put the same archive in memory and in a file, make the first entry's compressed size lie by several amounts in both headers, and expect the same results from both. The second entry should still come out intact, and the first should match only when nothing was cut.